The platform's PNG module offers a reader, platform::LoadPng, that only the tests use. The game and its tools only ever write pictures. The shipped library should keep just the writing side. The tests should still be able to read back the screenshots, contact sheets and world maps that the program writes.

Today the contact sheet test, the guided-path test, the real-window and headless tests, and HeadlessScreenshot all call platform::LoadPng. That function decodes through libpng into a Bitmap and drops the alpha by masking with 0x00FFFFFF. Nothing outside the tests seems to read PNGs, so the reader belongs in the testing_support helpers. I will keep the same behaviour there: begin the read from the file, ask for BGRA, refuse an empty image, mask each pixel's colour. Then the assertions on world.png's 2400 by 2400 size and its per-cell pixels, and on world-small.png's 600 width, still mean what they did. I could have wrapped the reader in a test-only library target, but a free function next to ReadFile is simpler. It does need png.h in TestSupport, so the test build must link libpng directly.

While Png.h is being touched, SavePng moves to Result<void> in place of the bool and error-string pair, so its callers change too. In the window test I discard the result with a (void) cast, since saving a debug copy is best effort. I am also adding Why and Succeeded helpers so tests can check Result values cleanly. The existing tests, such as the ParseScript ones, then cover it.